Calling start a second time on a JSchedulerDriver that is already running is not guarded against. It creates a fresh injection task while the running loop is still there. A repeated start should be refused with an error and leave the running loop and its task injection untouched.

Today JSchedulerDriver::start takes _lock and always builds a new DriverInjectionTask, then moves it into _injectionTask. On a driver that has already started, that replaces the injection task the first loop depends on. The thread itself is probably not meant to start twice either. I want a second start to fail early and do nothing. The check that fits is whether _injectionTask is already set, tested under the same lock before anything is allocated. In that case I return QvThreadError::eNotInitialized. The header comment on start has to record that a second start answers with that code and changes nothing.

The test should pin three things. A stop before start stays harmless. After one successful start, a second start returns eNotInitialized. An injected task still runs on the loop afterwards, which shows the first loop kept its injection. I fold this into the existing idle-driver test and rename it to match.